The Matches window lists a file's occurrences but can't act on them. The only way to replace is to run Replace over the whole file. Users want to tick the occurrences they mean, uncheck the rest, and replace just those from the Matches window. The run's undo, settings and file-list results should be honoured, the same as for a normal Replace.

At present MainWindow::ProcessFiles is the one route to a replace. It drives m_run over rows and, for any mode other than Count, finishes with UpdateUndoCommand. The results object is built with the list, totals, export action, messages, dialogs, the current-pairs callback and the busy predicate. Nothing lets a Matches window ask the main window to replace one file's listed occurrences. RunResults has to guard against busy and refresh rows and totals, but the engine settings, undo settings, keepTimes and the undo command belong to MainWindow. So I'm adding a ReplaceListedOccurrences member and passing it into RunResults as an extra callback, the same way currentPairs and busy are passed, rather than having RunResults reach the preferences itself.

The new member must set m_engine.maxMatchSize from m_preferences.maxMatchKiB, as ProcessFiles probably does, so a single-file replace scans with the same limit. It then calls ReplaceListed with the engine, messages, undo settings and keepTimes. Afterwards it calls UpdateUndoCommand so Edit > Undo covers the new replace. The header also needs the declaration, and the source file needs engine/runplan.h, which is probably where ReplaceListed is declared. A test should check that a checked subset is replaced while unchecked occurrences stay. It should also check that undo is offered afterwards and that the max-match limit applies.